When a pass cannot start its journal, the shared record code hands back a finished English sentence, such as "cannot create the journal of the pass in …: File exists". The command line and the window therefore cannot word the failure their own way, and the window cannot translate it. The start of a journal should report in plain facts: whether it failed, at which step, with which system error, and for which folder. Each front end then builds its own message. Nothing should change for the user: when there is no journal, nothing is renamed, and the open-folder warning still appears either way.

Today StartPassJournal fills a TJournalStart whose Created member is a TExpected<void, std::string>. On failure the error string is already a full sentence: "cannot create <folder>: <system message>" when the records' folder cannot be made, and "cannot create the journal of the pass in <folder>: <system message>" when the journal file cannot be created there. A refused folder arrives separately in the optional Refused member. The warning about a folder others can read is a separate string, and it is filled whether or not the journal was made. The tests in PassRecordTest build those exact sentences with SystemMessage and compare them.

The trouble is that wording belongs to the front ends. The window works in QString and already has its own FolderRefusalText. The command line wants to add that no journal is kept in a refused folder. Both need the folder and the errno, and the shared layer hides these inside a string. So I am replacing the string with codes. A small enum says why there is no journal: the folder was not made, the folder was refused, or the journal was not made, with None meaning success. An int Error holds the errno for the two cases that have one. The records' folder goes in its own member, and a Created() accessor returns true when the failure is None. This also lets the header stop including Expected.h.

I could keep TExpected and put a struct in its error slot. But Refused and Warning already sit beside the result as plain members, and the warning must survive success as well as failure. A flat struct with a failure code keeps all of that in one shape, and it makes tests easy to read: each field is compared directly. Callers that used to test start.Created as a bool now call start.Created(). Callers that printed Created.Error() now need words from the front end. The window's Start shows "Nothing was renamed: " followed by its own JournalStartText, and the command line needs a matching function of its own.

Several edge cases matter. Folder should be filled on every path, including success, so a front end never prints an empty path. Error should be 0 when nothing failed, so a test can compare it exactly. On a failed start the writer must not be left holding a journal, so writer.Path() should stay empty. When the folder is open but the journal name is taken, the call must report both the warning and the failure.

The table-driven test is the main thing to rework. Each case now carries the expected failure code and errno instead of a sentence. For a folder under a plain file, the expected result is FolderNotMade with ENOTDIR. For a journal name that is taken, it is JournalNotMade with EEXIST, both with and without the open-folder warning. For the success case with an open folder, it is None with an error of 0. In every case the test checks Warning, Folder, Failure and Error. On success it also checks Created() and that Finish(TJournalEnd::Completed) returns 0. On failure it checks that Created() is false and that the writer's path is empty.

The other tests in the fixture that merely need a journal started, the rename and recover helpers and APassWithoutRowsLeavesNothing, switch to asserting start.Created(). Their failure output becomes SystemMessage(start.Error), so a broken setup still says what the system reported. The exact sentences are now built in the command line and window code, so those front ends probably need their own checks of the wording, and that still needs a look.